The image-checking test helpers `isBlack` and `anyBlack` each carry their own copy of the same nested loop. That loop walks the device pixels behind one logical pixel of a grabbed image, taking the device pixel ratio into account. Any fix to how a logical pixel maps onto device pixels has to be made twice, and the two copies can quietly drift apart. I want that mapping written once and shared by both helpers. They must keep their current meanings: every device pixel black for one, and at least one black for the other.

Right now `isBlack` and `anyBlack` each read `image.devicePixelRatio()` as a qreal and loop `dy` and `dx` from 0 up to that ratio cast to int. Inside the loop each one multiplies the logical coordinates by the qreal ratio, casts the result to int, adds the offset, builds a QPoint and compares `image.pixel` with `qRgb(0, 0, 0)`. The only differences are the comparison and the early-return value. This is probably part of a wider tidy-up of shared test helpers, since the fuzzers are also moving their duplicated `require` and pattern list into a common place.

I'll factor the walk into a small template that takes a predicate on QRgb and returns true as soon as any device pixel satisfies it. `anyBlack` then asks whether any pixel equals black. `isBlack` becomes the negation of "any pixel is not black", which keeps its early exit and its all-pixels meaning. I'm choosing a template over a std::function parameter so the lambda can inline and the header stays header-only. I'm also not going to write an "all" variant next to the "any" one, because one primitive plus a negation is enough.

The subtle point is the ratio. At present the loop bound is the truncated ratio, but the coordinate base multiplies by the unrounded qreal before casting. I'll truncate the ratio once and use the integer for both. For integer ratios this gives the same pixels. For fractional ratios the base coordinate can shift, so the loop bound and the base coordinate now agree on a single integer mapping. Tests should confirm that both helpers still give the same answers at ratio 1 and ratio 2, including a logical pixel that is only partly black.